While a request is held (for example because a nested window is up), a frame request that names no file and arrives after a held open-file request is silently dropped, so the open runs instead of what the person last asked for. The newest held request should always be the one carried out.

Today `CMainFrame::HoldRequest` copies the incoming message into `held` and then makes an exception. If the new message is a `WM_FRAME_REQUEST` with an empty `path`, and the current `m_heldRequest` is a `FRAME_REQ_OPEN_FILE` request, it keeps the old open and throws the new request away. The test only looks at whether the path is empty. It never checks the new request's `code`. So any pathless request, whatever it asks for, is swallowed behind a held open, and that is the problem I'm fixing.

I could narrow the exception to pathless requests of one particular code. I'd rather drop it entirely and have `m_heldRequest` always take the newest request. That one rule is easier to reason about, and `m_nestedWindows.Arm()` is still called either way. The edge case I need to get right: a held open followed by a pathless request now leaves only the pathless request, which acts on whatever file is current when it runs. A test should hold an open, then send a pathless request, and assert that only the second is carried out. Related tests probably need their comments and includes checked too.